The per-thread cache of prepared LIKE patterns wipes every entry once it reaches 16. A caller still holding a reference from an earlier call is then left pointing at freed memory. Growing the vector can move entries and cause the same thing. References that callers already hold must stay valid while they ask for more patterns.

PreparedLikePattern keeps a thread_local std::vector<Prepared> and returns a const reference into it. When the size reaches 16 it calls cache.clear(), and then it uses emplace_back. Both invalidate references: clear() destroys every entry, and a reallocating emplace_back moves them. A search asks for one pattern per kind of name and may keep the earlier references while fetching later ones, so a reference it holds can dangle. I switch the cache to std::list. Its nodes never move when other entries are inserted or spliced. On a hit I splice the entry to the front, add new entries at the front, and when full I pop_back only the least recently asked-for entry, not all of them.

One edge case remains. A reference to the oldest entry still becomes invalid once sixteen or more other distinct patterns have been requested after it. That is far more than a search probably needs, but it still needs a check. A test should hold a reference, request several more patterns (including repeats and enough to trigger eviction), and confirm that the recently used reference is still valid and matches correctly.